The analysis "Details" year keys, their names, their order in the settings file, and the field each one fills, are known only inside the analysis class. The one-file and two-file sets are private tables there. Other code that reads or writes these keys has to copy them and can drift out of step. The key lists should live with the rest of the analysis settings file code, so there is one source for the keys and their file order.

At present the analysis source holds a private YearKey struct and two tables, kOneFileYearKeys and kTwoFileYearKeys. Each pairs a "Details" key name with a pointer to an int member of KroAnalysisYears. ReadOwnKeys and WriteOwnKeys each define a lambda and then pick one table by project kind with an if/else. That is twice the branching, and nobody outside the file can reach the tables. The settings-file module already owns KroDetailsSection and the key order of the settings, so the year keys belong there too. I will move the struct into its header as a public type. I will add one function that takes a two-data-files flag and returns a span over the matching static table. A span keeps the callers to a single range-for with no branching, and it keeps the tables as constexpr data with no allocation. The header therefore needs <span>.

The table contents have to move across unchanged. Both sets keep their entries in the order the file holds them; the one-file set interleaves the single-period and two-period keys. Read still defaults each key to 0 and still resets years_ first. A test should write, then read back, both a one-file and a two-file analysis. It should check the key names and their order in the file, and that each value lands in the correct KroAnalysisYears field.